Input scripts can only wait for a debug log line written while the wait is the very next entry. A line the program writes earlier is lost to it. The game test that plays a person's shot and the computer's shot therefore closes the window at a fixed 22 seconds and only hopes the shots are judged by then. I want a script entry that waits for a log line written at any time since the script was loaded. Several such entries in a row should find their lines in order, so scripts can wait on events that may already have happened.

Today the display thread learns of log lines through WatchTraces. It collects the text of every AfterTrace entry and installs a debug-log watch that posts any matching line to the display thread. There the line counts only if the next entry to run is a wait whose text it holds, in which case m_bTraceSeen is set. IsDue reads that flag for AfterTrace. A line written while earlier entries are still pending is dropped by design, because a wait should be met only by what follows the entries before it. That is the right rule for "wait". It is the wrong one for a test that needs to know a shot was judged, since the judging may come before the script's timed clicks have all run. So I am adding a "seen" entry with the other rule, as a new SeenTrace kind in SScriptEntry, and the parser accepts it alongside "wait".

The display needs a memory of lines. I will keep m_aSeenTraces, a vector of every posted line that holds some seen entry's text, in the order written. Keeping only the lines some seen entry matches keeps this small. The alternative is to keep a flag per entry, but then a seen entry could not know which line an earlier seen entry used. I also keep m_nSeenFrom, the index of the first stored line the next seen entry may take. When IsDue meets a SeenTrace entry, it scans from m_nSeenFrom for a line holding the entry's text. On a hit it sets m_nSeenFrom past that line and returns true. This gives the ordering the header comment promises: "seen one", "seen two", "seen one" need one, two, and then another one after that two. A "two" written before any "one" does not count for the second entry. Because IsDue now changes m_nSeenFrom, it loses its const.

This makes IsDue stateful. I should check that it is called only when the entry will really run on a true result, and only once per true result, or a line would be consumed without effect. That needs a look at RunScript's loop. The same applies to anything else that probes IsDue.

WatchTraces has to include SeenTrace texts in aWaits, or the watch would never forward those lines. In the posted lambda, the check against seen entries must come before the early return on m_nNextEntry running past the end, and before the next-entry test. Seen lines must be stored regardless of which entry is next. The existing wait handling stays after it unchanged. The comment there needs rewording to describe both rules.

State must be reset where the script is reset in ThreadMain: clear m_aSeenTraces and zero m_nSeenFrom next to the m_bTraceSeen reset. Otherwise a second run would see stale lines.

For tests, the parser test should accept "seen shot 2 judged" with the text kept whole, and reject a bare "seen". The fail text should read "seen <text>", and the generic error message should list the new form. A display test should write "two", "one", "two" before the script advances. It should check that A comes only after the later "two", and that B needs a fresh "one" even though an earlier one exists. The test should confirm no B keydown is queued when A arrives, then write "one more". Finally, the game test swaps its fixed 22-second close for seen entries on Ann's shot being struck and judged, then the computer's, followed by "after 0 close".